The LZMA block decoder does two jobs inline that other code needs too. It reads and checks the block's LZMA header: too short, or a stated size that disagrees with the bundle header. It also decides the dictionary window: trimmed to the block, never below the liblzma minimum, refused above Kestrova's ceiling. Any other code that handles LZMA blocks would have to copy that logic and could drift in its limits or error messages. These checks should live in one shared place, and the decoder should behave exactly as it does now.

Today DecodeLzma reads 13 header bytes when block.lzmaSizeField is set and 5 otherwise. It fails with "is too short for an LZMA header." if the block is smaller than that or the read fails. With the size field, it assembles the little-endian 64-bit size from bytes 5 to 12 and rejects it if it is neither all-ones (kUnknownSize) nor block.uncompressedSize. After decoding the properties, it sets dict_size to the smaller of the stated dictionary and the block's uncompressed size, clamps that between LZMA_DICT_SIZE_MIN and 0xFFFFFFFF, and refuses anything over 512 MiB. The helper constants for this sit in the file's anonymous namespace, so nothing else can share them.

I'm moving both steps into detail-namespace helpers next to EncodeBlock. The header reader fills a fixed 5-byte props span and reports where the compressed stream starts (13 or 5). The window helper takes the dictionary as a 64-bit value and writes a 32-bit window. I keep them as two helpers instead of one "prepare decoder" routine because the properties decode and the lzma_options setup stay specific to this decoder, and a second caller probably wants only the header and the window policy. The decoder then keeps only the liblzma-specific setup. The now-unused kUnknownSize and kMaxDictionary come out of this file.

Behaviour must not shift. I write 4096 in place of LZMA_DICT_SIZE_MIN, which is that value in liblzma. The window helper checks the ceiling on the 64-bit value before narrowing it, whereas the old code narrowed first. The clamp already caps at 0xFFFFFFFF, so the result is the same. Passing options.dict_size as both input and output is fine because the input is taken by value. The failure messages keep their text, so anything matching on them still works. A block whose uncompressed size is 0 still gets a 4096-byte window.

Tests should cover these cases:
- A block shorter than 5 bytes, and one shorter than 13 bytes with the size field set, gives the too-short failure.
- A stated size of all-ones is accepted.
- A stated size that disagrees with the bundle header names both sizes.
- A dictionary larger than the block is cut to the block size.
- A tiny one is raised to 4096.
- A block over 512 MiB with a matching dictionary is refused.
- Round-tripping an encoded block through DecodeLzma still works.